The TR27_DBNav navigator currently exposes its edit-focus control, browse-focus control, edit panel and handler as public QPointer fields. Any caller can read, assign or inspect them at will. The navigator should be configured through a narrow write-only interface instead. Every call site, including this tab/navigator helper file, must keep behaving as before.

In this file, NewNavigator sets the navigator's EditEnable field to the panel that should be enabled only while editing. TZusRowsTab::buildPanel stores the result of BuildPanel in EditFocus. Both write straight into public QPointer members of TR27_DBNav. The header is moving those members into private storage (m_editFocus, m_editPanel and the others) behind setters. Once that happens, these direct assignments no longer compile. So I switch them to SetEditPanel and SetEditFocus. The argument passed in each place stays the same.

I am choosing setters over keeping the fields public. The navigator only ever needs to be told these things. Callers never have a reason to read them back, and hiding the fields keeps the QPointer self-clearing as an internal detail. The test that checked BrowseFocus.isNull() after deleting the grid therefore has to check behaviour instead: focus should go to the Exit button. The other forms, the usage comment in the header, and the handler assignment in the test all move over the same way. The editEnable null check in NewNavigator stays as it is.